When a file's last-write time is set on its own, by touch, utime or a restore from backup, the change-notify watcher does not always wake. Some systems, Wine among them, report that as an attribute change, not a write. Such a change should wake the watcher the same as a write does.

Right now the watcher asks the system for FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_LAST_WRITE only, through kFileFilter. A last-write time that is set with no content written can be filed under attributes, as Wine does, and then the watcher never hears of it. Setting a time while restoring a backup is an ordinary change, so missing it is a real gap. The simplest fix is to add FILE_NOTIFY_CHANGE_ATTRIBUTES to kFileFilter. The cost is extra wakes for attribute changes that change nothing we track, but the filter comment should say that each such wake costs only one check. I would rather accept that than guess which class each platform uses.

The ATimeSetWakesLikeAWrite test currently sits in the RealTimeItemWatchTest file, yet it is a ChangeNotifyTest. It belongs in the change-notify tests, right after the file-change wake test. Its comment should drop the claim that the time always arrives as an attribute change. The test writes a file, opens a Counted watcher with directory names and subtree both off, touches the file ten seconds back, and expects WokeUp.